Typed axis bounds in the de-embedding graph, the cavity window and the S-parameter viewer are read while painting, and when a log box is ticked, by a looser engineering-value parse than the one a confirmed edit uses. The two can disagree. A text such as "nan" or "4x" can pass one reading and fail the other, and half-typed text can raise a bound error mid-paint. Painting and the log toggles should read the bounds exactly as a confirmed edit does. When they do not read, painting should quietly fall back to automatic or last-drawn bounds, and the refusal should be reported only on confirmation.

Today DeembedResolveAxes checks user axes through DeembedUserAxesValid, which calls ParseEngValue on the four texts, and itself catches the ConversionError it throws. It then parses them a second time to build the axes, scaling X by 1e6. A confirmed edit goes through DeembedReadTypedAxes and its FieldReader instead. So the paint path and the confirm path are two parsers. The fall-back cases I want to add include "nan" (a text that only starts with a scale letter) and "4x", and these probably expose exactly that mismatch. The cavity form's ReadAxisEdits and the ParamS UpdateGraph and log-click handlers also call ParseEngValue directly. ParamS even carries a BoundUnreadable flag and an error string into the chart just to report a bad text while drawing.

I'll make DeembedReadTypedAxes the single reader. In DeembedResolveAxes I call it with a throwaway error string. I accept the result only if Xmax > Xmin, Ymax > Ymin, Xmin > 0, and, on a log Y, Ymin > 0. Those conditions already cover the old separate checks on Xmax and Ymax being positive. Otherwise userAxes clears and the automatic decade range applies. That lets DeembedUserAxesValid go, along with its declaration, its header note and its EXPECT_THROW test. The header comment should say the edits are read as DeembedReadTypedAxes reads them. Cavity's ReadAxisEdits returns Plot.Shown when the texts do not read. ParamS gets a helper that returns the typed bounds or the chart's last axis bounds. This drops BoundUnreadable from the chart input and its "unreadable bound" case from the chart test. The log-click handlers use these readers, so they no longer throw on junk.

The tests should pin down that "nan" and "4x" fall back to automatic bounds without throwing. They should also pin that the earlier valid, reversed, non-positive and empty cases behave as before.